The console probe opens the show's music module by the bare relative path, so it only works when korvel is run from the directory that holds data/. It should find the module in whatever data folder the program has chosen, as the rest of the show now does.

Today run_console_probe passes MUSIC_PATH directly to plan_export and puts that same relative path in its failure message. The relative path only resolves against the working directory. main now chooses a data folder before any probe runs, through show_data_found and find_data_folder, which consider the command-line data path, KORVEL_DATA and the executable's folder. So once the folder is found somewhere other than the current directory, the probe would still look in the wrong place and fail even though the data exists.

I resolve the path once with data_file_path(MUSIC_PATH) and use that one string both for plan_export and for the error text, so the message names the file actually tried. I keep the std::string alive across the call because c_str() borrows from it. The demo, web start, script listing and asset loading make the same move. A test should run the probe from an unrelated working directory with the data folder given explicitly, and check that it plans successfully and that any failure message shows the resolved path.